The catalogue still offers an overload that returns the entries of a named language. Nothing should ask for the text of any language other than the one chosen at start-up. Drop that overload so every caller gets only the current language's entries, and keep the header free of the language dependency.

Right now catalogue::all(Language) picks kEnglish or kJapanese from its argument, and the no-argument all() just forwards currentLanguage() to it. words() repeats the same English-or-Japanese choice on its own before indexing by id.index. So the table choice is written twice, and the overload exposes a way to read a language other than the active one. I'll move the choice into a single file-local helper, currentTable(), in an anonymous namespace. all() builds its span from that helper and kCount, and words() indexes into it. Then both always agree on the current language.

The header can then drop the all(Language) declaration and its include of content/language.h. It should also reword its comment to say it covers the current language only. This source file now includes language.h itself, since it still calls currentLanguage(). Any caller that passed a language probably needs a look and must switch to all(). A test should check that all() and words() return the same text for each id in the current language.